On POSIX, each registry root lives in a text file that an administrator is meant to read and edit by hand. Today only the old "REGEDIT4" export is accepted. An export from a current Windows registry editor uses the version 5 format, which is Unicode text, usually UTF-16LE with a byte order mark. Such a file cannot be used as is. Version 5 files should load as well as REGEDIT4 ones. The header should say which formats are accepted and how names and text data relate to the ANSI code page.

The header comment promises that each POSIX root is one "REGEDIT4" file and says nothing about character sets. The hive code compares names case-insensitively through Minuscule, which works on single ANSI code page bytes. That is enough for REGEDIT4, which is ANSI text. A version 5 file starts with "Windows Registry Editor Version 5.00" and is usually UTF-16LE behind an FF FE mark, so I have to decode it before any parsing.

My plan is to decode a UTF-16LE or UTF-8-with-BOM file to UTF-8 first, then reuse one parser for both headers. Case folding then works on code points rather than ANSI bytes. The ANSI letters from the 80–9F range keep their case pairs under their Unicode values: S caron, OE, Z caron, and Y diaeresis folding to U+00FF. I prefer this to writing a second parser for UTF-16 text. Names and text data reach callers through the ANSI code page, as the "A" entry points do, and the header now says so. Text data of version 5 types turns into UTF-16LE bytes with one unit per ANSI byte. Which format the file is rewritten in after a change still needs a look before I document anything more about it.

Edge cases: a UTF-16 body with an odd byte count, or a lone or unpaired surrogate, must fail decoding. The file should then count as kErrorRegistryCorrupt and never be overwritten. Malformed UTF-8 going the other way becomes '?'. I also rewrap the RegistryHivePath comment. Tests should load a UTF-16LE version 5 hive and read its values. They should match an accented or caron name regardless of case, and check that a lone surrogate yields the corrupt error and leaves the file untouched.